The main window's page tabs can show scroll arrows when the window is too narrow to fit every tab. Screen readers give those arrows no useful name. They should be announced as "Scroll Left" and "Scroll Right" in the current interface language, and the names should follow language switches so the page tabs stay usable without sight.

Inside the Retranslate callback in TFmain::buildWindow, the code sets texts, tooltips and the window title. Nothing touches the scroll arrows of pageTabWidget_'s tab bar. Qt creates those arrows itself as tool buttons named "ScrollLeftButton" and "ScrollRightButton". The comment I'm adding records my assumption that Qt names them only when it makes them, so their names don't follow a later language switch. Subclassing QTabBar just to name two buttons would be heavier than this needs. Instead, inside the same Retranslate callback, I look each arrow up with findChild on pageTabWidget_ by object name. If it's found, I give it an accessible name through QTabBar::tr. Using that context probably picks up Qt's own translation of the text, and it also means the name changes along with everything else when the language changes.

If an arrow isn't found, I skip it quietly, so that case is harmless. I need to include QTabBar. A test should check that after a retranslation each existing arrow's accessibleName equals QTabBar::tr of its text.